When a project opened by id is saved under a different file name, the opening should move to the new file. The old file must be released if nothing else holds it. Saving again to the same place must not add another lock, and a single close should free the new file and leave no project records behind.

An opening is an id that a client gets from opening a file. The projects layer keeps one record per file, with a lock count. A save under a new name probably leaves the opening tied to the first file's record, or adds a second hold on the copy, so locks outlive the close. I want a save to a new path to re-point the opening: drop it from the old record, which frees that file when it was the only holder, and count it once on the new record. A repeat save to the same path must change nothing. Id-based calls should then require an id that is an opening of this object. That is why the year-change and save tests gain a helper that hooks onto "/Kund.wfd" first. The caller of TOpenings::Remove never uses its bool result, so it can return nothing.

Openings that are still held when the application object is destroyed should be closed in the engine. A failure there is only logged, because the destructor must not throw. The new projects test pins down the whole sequence. After the first save, the original's record is gone and that file is writable from elsewhere. The copy's lock count is 1, and still 1 after a second save there. Close returns 0, the copy becomes writable, and the project count drops to zero.